On a plain PulseAudio server, a run with many endpoints fails. With 32 sources recording at once, opening the 31st endpoint is refused. PulseAudio spends some of its 256 descriptors on each source and on each client, and today every stream opens its own connection. On plain PulseAudio, streams should share one connection so that 32 endpoints can record together. Under PipeWire's pulse server, each stream should keep a connection of its own, because that server holds back one stream of a client while another stream of the same client has audio queued.

There are also problems when a caller is held up. The thread that takes in audio for that caller must not spin, and it must go away once the last stream is released. The check on what the caller finds at its next drain must stay reliable on a loaded machine.

Today every stream opens a connection of its own. The test for device lifetime pins this down: with two streams open it expects OurConnections() to be 2. The reason for that choice was PipeWire's pulse server, which holds back one stream of a client while another stream of that client has audio queued. On real PulseAudio the choice is costly. The server has 256 descriptors and gives some to each source and each client, so a run of 32 endpoints is refused at its 31st. I want the per-stream connection only where the server needs it. On plain PulseAudio, streams should share the enumerator's connection. The audio system itself has to change for this, and it probably needs some way to tell which server it is talking to. I still need to look at how it can find that out. In the test I can simply read PRIVATE_PULSE_SCRIPT, as OnPipeWire() already does.

I could have kept one connection per stream everywhere and looked for a way around the descriptor limit. That limit belongs to the server, though, not to us, so I can't rely on it. Sharing the connection everywhere would bring back the starvation on PipeWire. The split by server is the only choice that serves both. The lifetime test therefore expects 2 connections on PipeWire and 1 otherwise, and its name and comment say that streams get connections as the server needs them.

OurStreams() counts source-outputs whose short listing contains "protocol-native.c". Under PipeWire that driver text is probably not what appears, so the count would be wrong there. I'll match "PipeWire" in that case instead. That means moving the helper below OnPipeWire().

For the descriptor limit I'll add a test that creates 32 two-channel sources, named many1 through many32, through the server script. It opens and starts a stream on each one and then asks each capture for its next packet size. The sources must be removed even when an assertion stops the test early, so the removal goes in a destructor of a small local struct. It ignores the result of each removal, because a source that was never added cannot be removed.

The held-up caller test has two weaknesses. It demands an absolute amount of audio, at least 48 × (700 − 100) frames, after a 700 ms hold. On a loaded machine the server and the feed are held up too, so that bound fails for reasons that have nothing to do with us. I'll judge instead against a client of the server's own. A parec process records the same source in 10 ms fragments, and the test counts what parec received between the moment the hold began and the moment it ended. The capture must get at least that much, less two fragments (2 × 480 frames), because the two clients' fragments need not land in the same instant. The test also asks that parec received more than zero frames, so a feed that never arrived cannot pass unnoticed.

The other weakness is that nothing guards the thread that takes in audio for held-up callers. I'll find its tasks by comm name under /proc/self/task and sum their voluntary_ctxt_switches. During the hold I expect about one wake-up every 30 ms plus a few, so at most 700/30 + 3, which rules out a spin. The stream, the parec recording and the feed all go in an inner scope. After that scope closes, the test waits for every thread of that name to be gone, which shows the thread does not outlive the last stream. The wake-up count, the frames and the amount parec received are all recorded as properties, to help diagnose failures.